Loading a patch image whose header claims an absurd count, such as an instruction count of 2^31 − 1, should fail the way any short image fails: with the ordinary "read past end of data" error. Memory must not be set aside for entries that cannot be there. Genuinely large images, like one with 100,000 versions, must keep loading and applying correctly. A corrupt or hostile patch file should give a clean, familiar error, not a memory blow-up or a different exception.

The header of a patch image ends with an integer giving the number of instructions, and several other counts appear in the body (the versions list, per-instruction offset tables). I suspect the loader uses such counts to size containers before it has read the entries. If so, a forged count of 2^31 − 1 would ask for an enormous block, and the failure would be an allocation error or a stall instead of the reader's own end-of-data exception. I don't want to fix this with a hard cap on counts. Any cap would be arbitrary, and real images can be large. Growing containers only as entries are actually read means the data itself bounds the work, and a lying count runs into the same "Incerci sa citesti DUPA eof" error as any truncated file.

The test needs to pin down both sides. First, a normal round trip with 100,000 versions and a copy instruction whose offset table is mostly zeros with offsets[7] = 3. Applying version 7 to old data {1, 2, 3, 4} must give {4}, so large but honest counts still work. Then I find the instruction count by reading past the three header texts with TQvtTaggedReader. I replace that integer with tag 0x04 followed by FF FF FF 7F, keep the rest of the image, and expect upd::Exception with exactly that message. If the loader reserved memory first, it would most likely throw something else or exhaust memory, and the test would fail.